When the player saves at a save point, the "Game Saved" (or "Save failed") message is drawn as one of play's texts for the frame. The save screen is open at that moment, so the message either hides behind the menu or lands under the slot captions, where the player cannot reliably read it. The message should appear on the save screen itself, drawn with the menu. It should sit clear of every button and caption, including the widest slot stamp.

Right now CSaveMission::Update draws the message with DrawText at its prompt position, TEXT_X and TEXT_Y, for the frames of its timer. The save-mission test pins that down: each frame's texts from play equal exactly {"Game Saved"} for the first three frames. The menu manager's Draw is const and knows nothing of the message, and it probably draws the screen over play's texts. So the text is play's, not the screen's. Moving it lower on screen would not fix this, because the slot captions cover anything below the screen's top row. I'll give the menu manager a ShowMessage(text, x, y, colour) that holds the text until the next Draw. Draw, no longer const, then draws the screen, drops play's texts for that frame, and draws the message on top. The save mission calls ShowMessage at new MESSAGE_X and MESSAGE_Y constants, right of the label on the top row. The text pointer has to live until Draw, and string literals do.

The test changes to match. After mission->Update, play's texts are empty. After g_MenuManager.Draw, "Game Saved" appears exactly once on frames 0 to 2 and not on frame 3. The failing-save path gets the same check for "Save failed". A separate menus test checks that both messages at that position stay on screen and overlap no textured plate, no caption, and no widest stamp on SAVE_FILE buttons.